Several test sources no longer match the project's clang-format style. In this map component test, the terrain test-support include is out of alphabetical order, and a few statements go past the column limit or have hand-aligned initializer lists that the formatter would lay out differently. The same drift shows up in other test files. We want every test file to come out unchanged when it is run through the formatter. That keeps any format check quiet and keeps future edits to these tests free of unrelated whitespace churn, so reviews only show real changes.

The MapComponent test lists its test-support headers with "testsupport/terrain/TerrainTestSupport.hpp" ahead of "testsupport/LogCapture.hpp" and "testsupport/TempFolder.hpp". In a case-sensitive byte sort, uppercase "L" and "T" come before lowercase "t", so the terrain header belongs last in that block. The cases vector in UntrustedRadiiNeitherLoopNorExhaustMemory has hand-padded spacing that doesn't match what the formatter produces for aligned braced lists. The loadFromFile assertion in that test runs past the column limit. In UntrustedFileValuesAreClampedBeforeTheyCost, the writeFile call breaks its string concatenation at a point the formatter wouldn't pick.

I'll run the project's own clang-format configuration over the test sources rather than fixing spacing by hand. That way the result is exactly what the formatter produces, and future runs don't fight a hand-chosen layout. The include order changes only the sequence, not the set of headers, so compilation is unaffected. The line breaks sit inside expressions and raw string concatenations. The JSON text passed to writeFile has to stay byte-for-byte identical. Only the break point around "+ tiles +" moves, and the raw literals are left whole.

The other test files need the same pass, since they drift in the same way. One has the same TerrainTestSupport include order. Others have over-long writeFile calls and long declarations, hand-padded case tables, short member functions that should be collapsed or expanded, and a CeguiString include that needs sorting. No behaviour changes, so no new test is needed. The checks are that the suite still builds and passes as before, and that a second formatter run leaves every file untouched.